The spell checker only understands C/C++ sources and resource scripts today. Any other file can't be opened with proper comment/string extraction, so users working in Visual Basic, Java, HTML, VBScript, JavaScript, Perl or PHP get no sensible results. Users who define their own syntax descriptions in the program folder also see them ignored. All of these languages, and user-defined syntaxes, should be available at startup so their files can be checked and associated like the existing ones.

Right now RegisterBuiltinParsers adds just two entries to m_parsers, CMirtParserCpp and CMirtParserRc. InitInstance calls it after loading spell engines and right before m_parsers.LoadAssociations(GetSettings()). So the registry only ever knows those two languages, and any saved association that points at another language probably has nothing to resolve to. The parser classes for VB, Java, HTML, VBScript, JavaScript, Perl and PHP need to exist and be added in RegisterBuiltinParsers. I register them there using the same std::make_unique pattern, not through some separate mechanism, because the registry already owns its parsers that way.

User syntaxes are different. They come from the program folder, not from code, so I load them through a helper, AddUserSyntaxes(m_parsers, GetProgramFolder()), which I place in the user parser header. The order matters. It has to run after the built-ins and before LoadAssociations, so that saved extension mappings can find both built-in and user parsers. I still need to check how duplicate names between a user syntax and a built-in are handled by Add, and what happens when the folder has no syntax files or a malformed one; neither case should stop startup. Tests should confirm that every new language appears in the registry after InitInstance. They should also confirm that an association saved for, say, PHP or a user syntax is restored correctly, and that a missing syntax folder leaves only the built-ins.